The batch CSV reader behaves badly on hostile or malformed input. A single stray double quote makes the rest of the file one field, because a quoted field runs on across line breaks. That puts line numbers out of step with the file and can pull every later line into one record. A quote in the middle of a field also starts quoting. Lines of any length are read whole into memory. Each physical line should be its own record, with its own line number. An overlong line should be reported, not read. A quote that never closes should fail only its own line.

Today `ReadLine` is a plain `std::getline`. It counts the line, strips a trailing CR, and drops a UTF-8 BOM on line 1. `Next` then walks the text with a `quoted` toggle that any `"` can switch on, even in the middle of a field. When the text runs out while a quote is still open, it calls `ReadLine` again and joins the lines with `'\n'`. So one unbalanced quote can swallow the rest of the file, and the record reports the line number it began on, not the last line read. There is also no bound on how much a single line may hold.

I'll read byte by byte from the stream buffer and keep at most `kCsvMaxLineBytes` plus one byte. The extra byte lets a CR before the LF not count against the limit. Past that, I go on consuming up to the newline, so the next record still starts at the right line. Once the CR is stripped, the line is too long if it still exceeds the limit. In that case I clear the text and report `tooLong` through an out parameter. `Next` returns such a record at once, with its line number and no fields. I'd rather do this than reject at `getline` time, because the stream stays positioned at the next line and the batch can go on.

For parsing, I'll follow what the usual CSV dialect allows on one line. A quote opens a quoted field only as the first character of a field, and `""` inside it is a literal quote. After the closing quote, anything up to the next comma is appended as plain text. A quote later in an unquoted field is just a character. If the quote never closes before the end of the line, the record is flagged `unterminatedQuote` and its fields are cleared, so no half-parsed values reach the caller. Multi-line quoted fields are given up on purpose: one record per physical line keeps line numbers exact, and the batch output checks tie results to input line numbers.

Some edge cases need care. If input ends with nothing read, I return false. A last line with no newline still counts as a line. A bare newline gives an empty, blank record, and `blank` is only set after the `tooLong` check. The BOM strip still applies to line 1 unless that line was too long, since cleared text has nothing to strip. I set `eofbit` on the stream by hand, since I bypass the istream extractors.

`CsvRecord` needs a `tooLong` member, and the header needs the constant. Every caller of `Next` probably has to turn `tooLong` into a per-line failure message, and that still needs a look. Tests should pin down several things: a line at the limit, and at the limit with a CR; a line one byte over; a stray quote on one line that leaves the following lines parsed with correct numbers; `"a""b"`; `"ab"cd`; `a"b`; a last line with no newline; and a BOM.